Scaled copies of frames are only ever kept in memory. Every time the game starts, each frame shown at a non-native size is resampled again, even though the sheet it came from has not changed. That is wasted startup and first-display time. Frames loaded from a named sheet should keep their scaled copies on disk beside the compiled frame file. A later run should read a copy back instead of scaling again. A changed sheet, another size or another display depth must still scale afresh. Frames not loaded from a sheet keep today's in-memory behaviour.

Today `GetScaledFrame` looks up the source in the holder map. It returns the held copy if the size matches, and otherwise calls `ScaleFrame`, drops the old holder through `ForgetScaledFrame` and stores a new `CScaledFrameHolder`. Nothing goes to disk, so the resampling cost is paid again on every run. The holder table deliberately lives in this file rather than in a dynamic value on the frame, so that a saved frame does not carry its cached copy into its object file. The same reasoning applies to where a frame's source file is recorded. I'll put a second map in `HolderTable` from frame to a small record holding the compiled path, the sheet time and the open flags. The table's destructor clears it with the rest.

The scaled module can't know where a frame came from on its own, so the loader has to say so. `CFrame::LoadByName` already knows the compiled path, the sheet time and the open flags. I'll add `RememberFrameSource` and call it on both of its success paths: when the compiled file reads cleanly, and after the compiled file is rebuilt from the sheet. `LoadByName` also frees the old pixels first, so it must call `ForgetScaledFrame(this)` at the start. The copies in memory and the remembered file belonged to the previous contents. If `RememberFrameSource` is given an empty path or a zero sheet time, it erases any entry instead. With no time there is nothing to tie a saved copy to.

The copy on disk sits at the compiled path plus ".<width>x<height>". It uses the same freshness rule as the compiled file: its write time is set to the sheet time after a complete write, and it is accepted only if `SameFileTime` matches. Even then I check what was read. The width and height must be the ones asked for, the bit depth must equal `GetDisplayBitDepth()`, and neither run-length format bit may be set. A file from another display depth or with an unexpected coding is then rejected, and the frame is simply scaled again. Writing goes through `WriteFileSafely` with `kFileMakeFolders`, so a half-written file never survives. A failed save only costs the next run a scaling, so its result is ignored beyond skipping the time stamp.

One trap is that `GetScaledFrame` currently calls `ForgetScaledFrame` to replace a stale holder. Once `ForgetScaledFrame` also erases the source record, that call would make the frame forget its file the first time it is scaled. So I'll split out a `DropHolder` that touches only the holder map. `GetScaledFrame` will use it, and `ForgetScaledFrame` will be that plus erasing the source entry. The pointer from `FindSourceFile` points into the unordered map and stays valid across the read or save, since neither erases the source's entry.

I considered keying the disk copy by a hash of the source pixels instead of the sheet time. That would need the source read and hashed on every lookup, which eats into the saving. The compiled file already trusts the sheet time, so following the same rule keeps the two caches consistent.

Tests should pin down several cases:
- After a frame is loaded by name and scaled, a fresh scale at the same size, with the in-memory holder gone, returns a copy read from disk with the same pixels.
- Bumping the sheet time, or asking for another size, scales afresh and writes a new file.
- A frame never given a source still scales without touching disk.
- Reloading a frame drops its remembered source until the load records it again.